The main window's tests need to cover three behaviours the window does not have yet. In automatic mode (/A), the export starts only when the window is first activated. A window started minimized, or kept out of the foreground, never runs, and a scheduler waits for nothing. The automatic run should start anyway, exactly once.

During a run, the folder field and its browse button stay usable, so a folder dialog can open mid-export. The field should take no input during a run and get its focus back afterwards.

Tab skips the browse button, so keyboard users cannot reach it.

The tests today check a narrow slice of the keyboard and the automatic mode. WindowLayout puts focus on LMDBrowseEdit1, sends one Tab straight to it, and expects Button3 to get focus, which matches a tab order of field then Send. It never activates the window first. RecordingPresenter only appends each box to a vector. Nothing exercises an automatic run when no activation arrives. Nothing checks what the folder field does while the export is in progress.

The automatic run hangs on activation alone. If the window is started minimized or the system refuses to bring it forward, WindowActivate never comes and the export never starts. The form will arm a single-shot wait of kActivationWait after the first non-spontaneous show and click Button3 if ExportRun.StartsWithoutActivation() agrees. The run has to guard against both paths firing, so the test must check "once" from both directions.

For that test I block WindowActivate with an event filter rather than calling showMinimized. Whether minimizing suppresses activation probably depends on the platform and window manager, while a filter holds on any of them. The test shows the form and waits until it hides itself. It then expects RunsStarted() to be 1, ExitCode() to be 0 and the log to end with " odeslano\r\n". After that it removes the filter, delivers a late WindowActivate by hand, processes events, and expects the count to still be 1. The exit code matters here because main will return ExportRun.ExitCode() to whatever scheduler started the program.

MessagePresenter gains CanBeSeen, and the form forwards it as BoxesCanBeSeen. The run probably uses it to decide whether a box could ever be dismissed by a person. The real presenter answers no on the offscreen and minimal platforms, which is exactly where these tests may run. So RecordingPresenter must answer true, with a comment, to keep the tests on the path of a person who saw and dismissed each box at once.

The tab order gains the browse button between the field and Send. Focus only behaves predictably in an active window, so WindowLayout will call activateWindow and wait for isActiveWindow before setting focus. Because focus moves, each Tab has to go to QApplication::focusWidget() rather than to the field. A loop over BrowseButton() then Button3 checks both hops. The test file needs QToolButton, probably for BrowseButton's type, and optional for the folder chooser's return type.

I lock the field through SetFolderFieldEnabled instead of making the browse handler ignore clicks. Disabling also stops typing and keyboard activation. Disabling a focused widget would drop the keyboard, so focus parks on Button3, which ignores presses during a run, and returns afterwards. It returns only if focus is then nowhere or still on Button3, so a user's own move is not undone.

The new test installs a counting chooser through SetFolderChooser and activates the window as above. Through on_step_ it records any step at which the field or its button is enabled. At step 18 it captures the focus and clicks the browse button. The test expects:
- no enabled steps and no dialog,
- focus on Button3 during the run,
- the run finishing at step 27,
- the field enabled again with focus back on LMDBrowseEdit1 and the path still empty,
- one dialog after a click made between runs, proving the lock is lifted.